The catalogue tests contain a case that only restates key names and a shared-field count as literals, so it fails whenever a name is edited yet says nothing about behaviour. The test suite should check what the settings actually do, especially that sound rows reach the loaded settings.

Today `NamedRowsAndSoundSlots` compares `AnimationTypeKey()`, `WindowStateKey()`, `PickMaskKey()`, `SoundSwitchKey()`, `SoundFileKey(0)` and `SoundFileKey(8)` against literal strings. It also asserts that `SharedFields()` has 11 entries and that `ParticleCount` is shared while `FireWorks` is not. Each of these copies the catalogue table back into the test. Renaming a row or adding a shared field breaks the test, but a wrong mapping to a settings field would pass. The other catalogue checks, such as factory values lying in their ranges, do test something real, so I am keeping them.

I am dropping this case from the catalogue file. The sound-slot coverage moves to the loaders spot check instead. There, writing "1" under `SoundSwitchKey()` and a path under `SoundFileKey(8)` into the SoundFX section must turn on `SoundFX_ON` and set `SoundFiles[8]`. That test goes through the real store and loader, so it pins the behaviour and not the spelling. Whether the shared-field split is covered elsewhere still needs a look.